The fake App Store Connect server in the tests has no way to make an ordinary request take a long time. The long-run token tests therefore lean on chains of scripted rate-limit responses to stretch a write past its ten-minute token. Those chains stop working once rate-limit waiting ends an operation after five minutes. The tests need a way to script a slow but otherwise normal answer, so that operations outliving their first token can still be exercised.

Today the fake can script a response, a transport error or a hang for a given method and path. Tests that want a write to outlast its token enqueue several Retry-After responses, which answer before any token check. Rate-limit waits alone end an operation after five minutes, so 19 minutes of such waits can no longer be built up. I want a scripted entry that answers the request normally and only holds the answer back. I'll add an optional delay to the Scripted entry, next to the existing hang flag. When takeScripted finds such an entry, send skips the response, error and hang handling. It still runs the token check, then dispatches, respecting the hourly limit, and sleeps on the sleeper before returning.

Sleeping after dispatch, rather than before, matters. The token is checked at the moment the request arrives, and the next request has to find the clock advanced so that it needs a fresh token. The tests change with this. The slowDown helper becomes one 15-minute slow answer, the price-updater test becomes 10 and 9 minutes, and the rate-limit counting drops out. The checks should still require at least 15 minutes to elapse and no unauthorized request to the server.